The conversion run reports its progress through four calls modelled on a standard progress control: set a step, set a 16-bit lower and upper bound, step, and set a position. A front end learns nothing else. It is not told which file is being worked on or which stage just finished, and a batch of more than 65535 stages gets a wrapped bound. A batch of 16385 files with textures, for example, is reported as a range of 0..4. The run should instead report each file and each stage as it happens, with full counts of stages done and in total, so that every front end can show accurate progress.

Today `RunConversion` drives a `Progress` object. It calls `SetStep(1)`, then `SetRange(0, n)` with the total stage count cut to 16 bits, then `Step()` once per stage, and finally `SetPosition(0)`. `FileDone` is the only hook that carries any content. Inside, `ConvertFile` takes a `std::function<void()>` and calls it `StagesPerFile` times: three stages, or four with texture support. The existing test `TakesTheRangeModulo65536` locks in the truncation: 65540 steps arrive as "range 0..4". A terminal front end that wants to name the current file has to be handed the file list and the stage count up front, then reconstruct everything by counting anonymous steps.

The root cause is that the interface copies the shape of one kind of widget instead of describing the run itself. I could widen `SetRange` to 32 or 64 bits, but that only fixes the wrap. Every front end would still have to work out the file and the stage by arithmetic. I would rather have the run say what happened. It should report a batch starting with its file count, stages per file and total. It should report each file starting with its index and path, and each stage done with the file's index, which stage it was, and the batch-wide done and total counts in 64 bits. Then it reports the file's outcome and the end of the batch. Each of these calls gets an empty default body, so a front end overrides only what it shows, and the do-nothing implementation becomes an empty subclass.

`ConvertFile` needs to pass the stage to its callback, so I will name the stages in an enum: load, geometry, MAT files and 3DO. A small function will give the ordered list of stages for the settings. This matters on the early-exit paths. When the output would overwrite the input, nothing is read or written, but every stage is still reported. When the input is not an OPT file, the stages after load are reported from that list in order. A missing file runs through all its stages and fails to open. So every file still reports every stage, and the batch total stays exact.

With several jobs, files are converted at the same time. The events must still arrive on the calling thread, one file at a time in input order, so a front end needs no locking and sees the same sequence whatever the job count. The running done count is computed in that order, probably by relaying each file's stages in input order rather than as each worker finishes them. The batch-end event comes only once every file is done, not when a conversion throws.

An empty list should still report a batch start of 0 files × 3 stages = 0 and a batch end, with nothing in between. Every user of the old `Progress` and `NoProgress` has to move over, including the terminal progress bar, which no longer needs the stage count in its constructor, and tests elsewhere that pass a do-nothing progress. The header comment should say the run tells what happened instead of stepping a progress bar.

The tests should record each event as a line and compare exact sequences. One case covers three unopenable files, without textures and with them. Another covers 16385 files with textures, where the total must be 65540 and each stage's done count, total and file index (n / 4) must be correct. A further test compares jobs 1 and 4 on a mix of a real ship, a junk file that fails as NotOpt, a missing file and a grid model, expecting identical event lines. Finally, the output-is-input case should still report all three stages in order.